The load benchmark prints its per-account growth figure only between 10,000 and 100,000 accounts. That hides whether per-account cost stays flat across the whole range it already measures, starting from 100 accounts. I want a second machine-readable figure line giving the growth from the 100-account case to the 100,000-account case. Scaling regressions that show up early should then be visible in the summary.

Right now main loops over 100, 10000 and 100000 accounts and prints a table row for each. It keeps perAccount only for the 10k and 100k cases, along with the reader-vs-rapidjson ratio. At the end it emits "figure" lines, including load_per_account_growth, which is perAccount100k / perAccount10k. The 100-account run is timed, with the most rounds of the three, and its perAccount is printed in the table. But it is then thrown away, so nothing summarises growth over the full three orders of magnitude.

I'll add a perAccount100 variable next to the existing ones and set it when accounts == 100. After the existing figure block I'll print a separate load_per_account_growth_100 line equal to perAccount100k / perAccount100. It gets its own guard requiring both values to be positive. That keeps the ratio from dividing by zero and keeps the new line independent of whatever condition gates the existing block. I'm not folding it into that block's format string, because that would change output that whatever parses these figures probably already depends on. Appending a new line is the least disruptive option. I should probably check whether that consumer needs to learn about the new figure name. A run of the benchmark should confirm that the new line appears once, with a sane ratio, after the existing figures.